The deframer's test table leaves two chunk-boundary cases untested. One is resynchronising after an error when the next chunk starts mid-frame. The other is an empty chunk arriving in the middle of a frame. Both should be pinned so regressions in the state carried between chunks show up.

The data-driven deframing test feeds a list of chunks and checks two things: which lock calls come out, and a count that is probably the number of reported errors. It already covers a stray byte between frames within one chunk, a bad DLE escape, an oversized frame, and an empty chunk before a frame. Nothing checks that the resync state survives a chunk boundary. So if the deframer forgot it was skipping after a lone stray "x", the tail of a frame (two.mid(4)) in the next chunk might be misread. I add a row where that happens. It expects only lockCall(3) and a count of 1, so the partial frame's bytes, including its end marker, must be dropped silently rather than raising a second error.

The second gap is an empty chunk arriving between two halves of frame one (one.left(4) and one.mid(4)). It must neither reset nor close the partial frame, so the result should be lockCall(1) with no errors. Adding rows to the existing table fits the pattern better than new test functions.